The GUI test suites each switch message boxes into test mode by hand and tear down differently. Some clear the modal handler and check for unanswered boxes, and others skip parts of that. Every window test should start from the same prepared state, so one suite cannot quietly differ from the others.

Today the dialog-size test's init only calls MessageBox::setTestMode(true), and its cleanup drains MessageBox::takeShown(). Other suites repeat the same init. Their cleanups vary: some reset SetModalHandler({}) and compare takeUnanswered() to 0, some also check pendingAnswers(), and some only check takeUnanswered(). The setup is duplicated, so a suite can drift, and a new piece of test state would need adding in every file. I am moving the start into a shared test::BeginWindowTest() in a WindowTest header. Suites that check leftovers will use a matching test::EndWindowTest() that returns a QString, empty when all is clean. That way a failure names what was left over instead of showing only a count mismatch.

In this file I change only init. Its cleanup still calls MessageBox::takeShown() and makes no leftover assertions. So the shared begin must work even when no matching end runs afterwards. I need to confirm it resets whatever a previous case left behind, such as a modal handler, and does not rely on the end call to do that. A test should pin down that EndWindowTest reports an empty string after a clean case. It should also report non-empty text when a message box goes unanswered or a queued answer is never used.